The deck window and the mixer window each keep a deck's state (its player number, loaded file, end marker, crossfade volume) in public fields that the other windows read and write. They also talk to the engine directly. As a result, the rules for loading, failed loads, volume and the crossfade pair live inside widgets and can be reached only through them. Deck state should belong to something other than the windows, so the windows only show it and pass on what the user does. The mixer's tests should check behaviour through that state, not by writing fields.

Today the mixer tests reach straight into Frm_TurnTable's public members. They set Deck(2).MaxVol to -7 and check that the crossfader leaves it alone. They write Deck(3).Filename before emitting SoundLoadFailed so the failure looks like it belongs to the current song. They read ID, Filename and MaxVol as plain fields. The decks are found with LoadedTurnTables(main->Area()), which walks the main window's children by object name. Player state comes from Engine().GetMasterVolume(0) and a bare kPlaying constant. That works only because the deck window is also the deck's model, and I am pulling that model out into a DeckController (and a MixerController on the master side), so these tests have to follow.

After the split, the deck window's constructor takes a DeckController and exposes ID() as a method. It listens for settingsChanged, transportChanged, songChanged, overviewReady and levels. The master builds a MixerController over the engine and itself as the song queue. I will change the tests to read Deck(p).Controller().MaxVol().value, Controller().Filename() and Deck(p).ID(), and to take the deck list from master->Decks(). I will not keep a scan of the main window's children. Volume comes from Engine().MasterVolume(), and statuses are compared against PlayerStatus::Playing. Keeping mutable public fields for the tests' sake would undo the point of the refactor, so the tests give up writing state and drive it instead.

That matters most in CrossfaderDrivesThePair. The -7 sentinel can no longer be planted. The check for an unassigned deck becomes "it keeps the slider's volume", which is 100, since deck 2's VScroll2 is set to 100. The same value must hold right after Opt_DeckA index 2 is checked, because a new assignment still waits for the crossfader to move. The 70/30 split at 30, the 60 for deck 2 at 40, and 0 for deck 0 after Cmd_Center_Click(2) stay as they are.

EventsReachTheirDeck needs a real load instead of a forged filename. I will have deck 3's controller Load a missing file from the test folder with LoadOrigin::Desktop and then Settle(). After that, Filename() should be empty, FailedPath() should name the missing file, and LoadFailure() should not be empty. I no longer compare the reason text, since it now comes from the engine and not from a string I emit. The stray emit for player 9 stays, to show that out-of-range players are ignored. For the stale-failure case, deck 0 loads old.mp3 and then a real new.mp3 made with MakeMp3. It settles, and then a failure for old.mp3 arrives. The controller must keep the new song and report no failure, so it probably matches failures to the path it is loading, not only to the player number.

In UnattendedSet, the check that Deck(0)'s window title contains bad.mp3 goes away. The title is no longer what records a skipped song. The skip is still checked through Lbl_Skipped starting with "Skipped bad.mp3: ". The rest only swaps field reads for controller reads and kPlaying for PlayerStatus::Playing, including the expectation that Deck 1's MaxVol equals CrossfadeVolume(100, Volume(1)). RecordMixStopsWhenTheFileFails only needs the new status enum.

The tests should pin down a few things. Decks come back in player order with matching IDs. The master slider reaches the engine's master volume. The crossfader touches only the assigned pair, and a reassignment takes effect on the next move. Load failures clear the filename and record the failing path, while a failure for a superseded path changes nothing. Other fixture helpers such as Deck(p), Settle() and folder probably need a look to confirm they reach the controllers this way.